The "最近打开" menu only remembers single data files. Now that the window can open a whole road, either a folder of section files (optionally with its subfolders) or a set of files, a user who works on the same road day after day has to pick it again through the open dialog every time. The recent menu should also list the roads opened last, newest first and each only once, below the files. Choosing one should reopen that road. The list should survive a restart like the file list does.

Today RecentFiles keeps only m_files, a QStringList of paths. Load fills it and Stored hands it back for the settings. Rebuild clears the menu, enables it only when m_files is non-empty, and adds one numbered action per file that emits fileChosen. Nothing in it knows about a road. So the window has nowhere to record a road it has just opened, and nothing to offer back.

I want to keep roads in a separate list, m_roads, a std::vector<RoadSource>, next to the files rather than mixed into them. A road is not a path. It is either a folder plus a subfolders flag, or a list of files, and reopening it needs a different signal, so a separate roadChosen(RoadSource) is cleaner than encoding roads as strings in m_files. For persistence the settings file gets a RecentRoad type. LoadRoads and StoredRoads convert with FromRecentRoad and ToRecentRoad, and the window then reads settings.recentRoads into LoadRoads at startup and writes StoredRoads back on save. LoadRoads walks the stored list backwards through AddRoad, because AddRoad inserts at the front and the stored order is newest first. It then rebuilds the menu at once instead of waiting for the event loop.

AddRoad has to normalise before storing. An empty folder, or an empty file list, is ignored. A folder road gets an absolute path. A file road has its folder cleared, subfolders reset, and every file made absolute, so two openings of the same road compare equal. It first removes any entry that SameRoad considers equal, then inserts at the front and trims the list to kMaxFiles, the same bound the files use. RemoveRoad uses remove_if with SameRoad and schedules a rebuild, so the window can drop a road that no longer opens.

In Rebuild the menu is now enabled when either list has entries. A separator goes between the two groups only when both exist. Road entries are unnumbered and read "道路：" plus RoadTitle. Any '&' is doubled so it is not taken as an accelerator. The tooltip is the folder, or the first file for a file road. That first file exists because empty file lists never get in. The lambda captures the RoadSource by value, so a later rebuild cannot leave it dangling.

Tests should pin down several behaviours. Adding the same road twice keeps one entry, at the front. Relative and absolute spellings of the same road count as one road. The list is capped at kMaxFiles. Stored and loaded roads round-trip in order. The menu is enabled with roads alone, and the separator appears only when both files and roads are listed. Triggering a road action emits roadChosen with that road.